Several source files each carry their own private copy of ASCII case helpers for lowering, uppering and case-blind comparison. The copies differ slightly: some use std::tolower and std::toupper, others compare in upper case. We want one shared set of helpers so that case handling behaves the same everywhere and is kept in one place.

In this file, BeginsWithDelimiter uses a local LowerAscii and hand-loops over the delimiter. It returns false when the delimiter is empty or when the piece is shorter than the delimiter, and otherwise compares each delimiter character case-blind against the start of the piece. The other files show the same pattern repeated: ToLowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase, one written with std::tolower. I am moving all of them into platform/ascii.h. Here the local helper goes away, and the body becomes StartsWithIgnoringCase from the shared header, guarded by !delimiter.empty().

The empty check has to stay. A generic prefix test probably returns true for an empty prefix, and this function has always rejected an empty delimiter. The shared StartsWithIgnoringCase must also check the length before comparing, just as the removed loop did. A test should pin down four cases: an empty delimiter gives false, a piece shorter than the delimiter gives false, a mixed-case match gives true, and a non-letter mismatch gives false.